The text-log component calls its main object a "reader", and its public header is named after the reader too. The name is misleading. The object does more than read bytes: it decodes header blocks, timestamps and record lines into bus records. The name also sits awkwardly next to the buffered stream it takes its input from. The type, its header and the internal names and comments should all say "decoder", so the code describes what it actually does. Behaviour must stay exactly the same.

Today this internal header is shared by the header-block code and the record-line code. It includes "textlog/text_log_reader.h". It defines ReaderState, a final struct deriving from TextLogReader that adds the TimestampCache. Two functions take a TextLogReader&: timestamp_cache, which down-casts to ReaderState, and prepare_timestamps. The rename is purely mechanical. The public type becomes TextLogDecoder, its header becomes "textlog/text_log_decoder.h", the private subclass becomes DecoderState, parameters are named decoder, and comments say "decoder" and "parser" where they said "reader". The static_cast in timestamp_cache still depends on every object made by textlog_open being the private subclass, so textlog_open has to construct DecoderState. That needs a check in the open code.

I'm renaming everything rather than adding a type alias to the old name. An alias would leave two names for one thing, and "reader" would keep leaking into new code. Every user has to switch to the new name: the timestamp and field code (seconds_of, timestamp_of, parse_timestamp, data_complete), the fuzz, round-trip and integration tests, and the benchmarks. The functions textlog_open, textlog_rewind and textlog_next_record keep their names. Since nothing changes at runtime, the existing tests staying green is the real check. The build should also show that no include of the old header remains, and that a test's local variable still named reader is harmless.